The day charts (demand, arriving/leaving curves, queue, closure map) plot hours from midnight of the first day. Today their bottom axis shows plain numbers such as 26 or 103. Those are hard to read as times of day. Ticks should read as clock times like "22:00", "02:00" or "06:30", wrapping past midnight at any zoom. When zoomed out to whole days, ticks should name the day instead.

When a chart has no XTicks, its bottom axis gets the generic numeric ticker from tickers_.front(). That ticker labels an hours-since-midnight value as a bare number, so a tick at 26 says 26 and not 02:00. I add a flag on ChartContents that the four day charts set. ChartPlot then installs a clock ticker instead. I keep XTicks for the fixed labels it already serves. XTicks is a static list, and clock labels have to follow the zoom, so it cannot do this job. The pure logic sits in two free functions, ClockTickStep and ClockTickText, so I can test it without Qt.

The step comes from a ladder of spans a person would read on a clock, from a quarter hour up to a week. Past that it rounds up to whole weeks. Text rounds to whole minutes and splits them into day and minute-of-day. Negative hours floor to the previous day, so -1 reads 23:00. Once the step is 24 or more, the label shows the day number, starting at Day 1. The test should pin down these cases: the step choices for 24, 8, 1 and 168 hours; the wrap at 24 and 26; the half hour at 6.5; 103 giving 07:00; day labels at 0 and 48; and -1.